When I select part of a limited field's text and paste over it, a paste that is too long is not cut to fit the way it is in an empty field or at the cursor. For example, a field holding fourteen あ and a "z", with the fourteen あ selected, should accept a paste of sixteen い as fourteen い followed by "z". Today it does not end up that way. Pastes and input-method entries over a selection should be cut, in whole characters, to the character and CP932 byte limits, just as other pastes are.

TypingLimit::validate decides how many characters arrived from the difference between the new length and lastLength_, the length recorded on the last textChanged. For a plain insert that difference is the inserted count. When a selection is replaced, it is only the net growth. In the selection case, sixteen い replace fourteen あ, so added comes out as 2 while sixteen characters really came in. The cutting loop then only tries to drop the last character of the paste, which still does not fit the byte limit, so the entry is refused rather than shortened. A paste over a selection that grows the text by one or less also goes down the single-keystroke path, which checks only the character limit.

To fix this I need the old text itself, not just its length, so lastText_ replaces lastLength_ and the textChanged handler stores the whole text. The header comment also has to mention selections. In validate, everything after pos is the old text's tail. So I scan for the common prefix of old and new text. The scan stops at pos and at the old length minus that tail, so the prefix never overlaps the tail. The inserted part runs from the prefix end to pos. Its size replaces added in the one-character test and in the loop, which now cuts at start + keep. The old pos >= added guard no longer applies. If the pasted text begins with the same characters it replaced, the prefix simply absorbs them, and that is harmless because those characters are identical. A match that stops inside a surrogate pair is still handled by the existing high-surrogate skip.

The data-driven test gains a column for how many leading characters to select before inserting. Existing rows pass 0. A new row pins the case above: fourteen あ plus "z" with fourteen selected, pasting sixteen い, must yield fourteen い plus "z".